When jqcpttst is driven by another program through pipes instead of being used at a terminal, it does not behave well. The driving program needs to see each prompt before it sends the next answer. It also should not receive terminal control sequences, such as the screen-clear code, that only mean something on a real terminal. I want the utility to work when driven through plain pipes. Every prompt should arrive before the utility waits for input. The output should contain no escape sequences. After "99" it should end cleanly on " EXIT Selected." and exit with status 0.

Today the only interactive test runs the utility under forkpty. It checks that the menu is cleared with the CLEAR sequence before each display, and that prompts appear before the utility waits. The test helper Terminal holds a single fd, used both for reading what the utility shows and for typing. That works for a pty, where one descriptor goes both ways. A pipe pair splits the two directions, so the helper needs a separate descriptor for keystrokes. I'm giving Terminal a keys field that type() writes to. The pty test sets keys to the same fd, so it keeps behaving as it does now.

The probable cause of the pipe problem is stdio buffering. When stdout is not a tty it is fully buffered, so a prompt like " -> " or "Press enter to continue" sits in the buffer while the utility blocks reading stdin. A driver waiting for the prompt then deadlocks. The fix in the utility is probably to flush explicitly before every read. It should also emit CLEAR only when output is a terminal. That part lives in the utility's source, which I still need to look over to find every prompt and every read.

There is also a real bug in finish(). It calls screen.append(buf) with no length, which treats buf as a NUL-terminated string. read() does not terminate the buffer, so this can append stale or out-of-bounds bytes, or stop early at an embedded NUL. With the pty test it could go unnoticed. The pipe test checks the exact tail of the output, though, so this has to be fixed by appending exactly the n bytes returned.

The pipe test's plumbing has some edge cases. The child must dup2 the read end of one pipe onto stdin and the write end of the other onto stdout, and close the ends it does not use. The parent must close its copies of the child's ends. Otherwise finish() never sees EOF, because a writer stays open in the parent. I also close keys before finish(), so that if the utility reads past "99" it gets EOF instead of hanging.

The test should pin down three things. First, each prompt becomes visible before input is sent: wait for " -> ", answer "1", wait for "Press enter to continue", then wait for a fresh " -> " after a mark taken before the Enter. Second, no "\033" appears anywhere in the output. Third, after "99" the output ends exactly with "\n EXIT Selected.". I check that by requiring the distance from its last occurrence to the end to be 16 bytes, its own length, so no trailing text or newline follows. The exit status must be 0.